Old-style JPEG TIFF pages (compression 6) decode poorly or not at all. Colours come out wrong whenever the page sets its own YCbCr coefficients or reference black and white. A stream that is damaged or cut short throws away every row, even those that decoded correctly. A page whose interchange pointer leads nowhere is refused, even though the strip itself is a whole JPEG image. These files should open the way libtiff opens them. Any good rows should be kept, and corrupt data should be counted and reported rather than hidden.

Today QXJPEGDecode offers only AsStored or RGB. When it fails, it resets the image to an empty TQXJPEGImage and returns false, so every row decoded before the error is lost. libjpeg's corrupt-data warnings are never surfaced. The whole-page old-JPEG path, QXTIFFDecodeOldJPEG, asks libjpeg to do the colour conversion. That ignores the page's YCbCrCoefficients and ReferenceBlackWhite, and libjpeg's fancy upsampling smooths chroma where libtiff repeats each sample. I am moving that reader into its own unit, tiff_ojpeg.h, which converts YCbCr itself. For that it needs the stored samples widened by replication, so I am adding a StoredReplicated output mode, and in DecodeFrame it turns off do_fancy_upsampling.

DecodeFrame keeps a running rowsDone after each scanline and copies err.Warnings out on both the success path and the setjmp failure path. QXJPEGDecode then keeps Width, Components and Pixels whenever rowsDone is above zero, even when it returns false, and clears Pixels only when no row was done. I am also checking the declared size before decompression starts, because a progressive image reserves coefficients for the whole image, and I am adding scan limits. On the TIFF side, CodecOf now names known unsupported schemes in its refusal message. Tests should pin down that a bad interchange offset still decodes from the strip. They should also check that a truncated stream keeps its RowsDone rows and reports Warnings.